The studio loads a track's catalog from an added bundle but cannot give other code the bundle documents it is reading. Callers want the studio's bundle set: the added ones, or the built-in registry when none are added. Switching to a different account should also drop backend caches that belong to the old account, so data from one account does not show up under another.

Right now add_bundle builds a LearnerCatalog from the bundle, stores it in catalogs_ by trackId, and throws the bundle document away. Nothing in Studio keeps a TrackRegistry. Track functions build their own registry from a `bundles` argument, falling back to the built-in one. I'll keep the added documents in a Json object keyed by track id. On every add I rebuild registry_ with TrackRegistry::from_json, so the registry matches the catalogs. The default stays TrackRegistry::builtin() until the first add. Bundles with an empty trackId still return early and never reach the registry. Rebuilding the whole registry is simpler than patching it, and bundles are added rarely.

begin_account_switch already records `previous` before it overwrites account_key_. I'll clear the caches on the run state only when the key really changes, so re-choosing the same account keeps them. Tests should check that registry() holds an added bundle and that bundle() finds it. They should also check that caches survive a switch to the same key and are cleared on a switch to a new one.